When plots are linked onto one scale, they do not always follow it. If the first plot's range was fixed and a second plot joins, or if a kept format range is applied, the linked plot can be drawn on its own range while the axis labels show the owner's range. When the owner autoscales, linked plots with a fixed range of their own are left behind. After a unit change, a scale can also keep a caption and number format from an earlier unit. Every plot on a shared scale should be drawn over exactly what that scale shows, and every scale should name the unit its plot holds.

Today `ScaleAxisToData` walks the plot's links and converts its new range into each linked plot's values. It skips any link whose `yAutoscale` is off. `ApplyYAxisSettings` puts a plot's own stored `yMin`/`yMax` on its axis whenever auto scale is off and that range is not empty, even when the plot is drawn on another plot's scale. So a follower with a stale or differently-united fixed range is drawn against labels that describe something else. `AddPlot` used to copy a fixed range from the first fixed link. I am moving that job into a single pass that runs after a plot is added. That pass makes each follower take its owner's auto scale flag and range in its own values. After it, a follower's flags mirror its owner's, so the link loop in `ScaleAxisToData` should update every link. Keeping the `yAutoscale` test there would leave followers behind exactly when the owner autoscales.

In `ApplyYAxisSettings`, a plot whose `ScaleOwner(p)` is not itself should not push its own numbers. It should show what the owner's scale holds, converted into its values. Owners, and plots alone on a scale, keep today's behaviour: a fixed non-empty range goes on the axis, and otherwise the axis follows the data. I still need to confirm that the helper that shows the owner's range handles an owner whose range is empty.

In `UpdateAxisCaptions`, a false return from `UnitAxisLook` currently just skips the axis, so an earlier unit's format and caption stay. If the plot's units are a known quantity, I want to write `YFormat(decimals)` and the data set name with the unit text. Plots of `SensorQuantity::Other` and null data sets stay skipped. Tests should fix a scale, add a run with Add, change the temperature or pressure unit, and check both the drawn range of every linked plot and the caption text.